While one agent message is missing, the session holds the messages that arrive after it, up to a cap on how many it holds. Nothing caps their total size, though, and a single message may be as long as the websocket's 1 MiB. A gap with many large messages behind it can therefore use a great deal of memory. The session should also limit how many bytes it holds. Messages past that limit should be resent by the agent later, and the stream should still arrive complete and in order.

Today the data channel holds out-of-order agent messages in `held_` and limits them only by count, with `kMaxHeld` at 10000. A message past that count is left unacknowledged, so the agent sends it again later. The count says nothing about size. With messages of up to 1 MiB, ten thousand held ones is far more memory than the session should ever hold.

I am adding a second cap beside the count: a byte bound, `kMaxHeldBytes`, set to 16 MiB and tracked in `held_bytes_` over the payloads in `held_`. A message past either cap gets the same treatment as today, left unacknowledged. I prefer reusing that path over dropping messages or stopping reads, because the agent's resend already covers it. The next message in order is always taken, even over the bound, because it is the one that lets the held messages go. `held_bytes_` has to drop whenever held messages are delivered, or the bound would stick.

The test needs a misbehaving fake agent. It sends whole-smux-frame messages of 32776 bytes, makes a gap at sequence 5, and keeps about 600 messages behind it, some 19 MiB, which is past the bound. A 20 MiB bulk echo must come back intact, with no fault events and exactly one termination. From the agent's "resent" events, after removing the gap itself, something must have been refused. The lowest refused sequence must sit no earlier than the gap plus `kMaxHeldBytes / 32776`, less a small slack. This checks that the bound is reached before anything is refused, not just that refusals happen. The test includes the channel header so it can use the constant.